The exchange instruction code can build every word the system emits (setzi, add, shl, brz, call, br, put, ld32, st32, sans, the delays, send and send_off, and the sync word that opens each row). Nothing can read a word back into its opcode and operands. Anything that needs to interpret generated programs, such as an emulator stepping through them, a readable dump or a test checking emitted code, must pick bits apart by hand. I want one shared way to turn a word into its kind and named fields. It should reject any word the builders could not have produced, and give each kind a short printable name.

Today this file holds only encoders. Functions like encode_send check their operands and return an expected word, and the header's constexpr builders (sans, delay, delay_pic, delay_xpic, send_off) pack fields into fixed bit positions. ENTRY_WORD and RETURN_WORD are bare constants. No inverse exists, so any consumer has to re-derive each layout. That spreads knowledge of the encoding across the project, and a mismatch there would go unnoticed. The tile emulator already includes the instruction header and is probably the first place a decoder gets used, but I still need to look at how it reads words today.

I'll add a single decoder that returns an optional Instruction: an opcode enum plus a flat set of fields named after the encoder operands (destination, source, base, delta, immediate, target) and generic a, b, c for the delay and send families. Fields a word doesn't have stay zero and the struct gets a defaulted equality, so a decoded word can be compared with one written as a designated initializer. I prefer this to a variant with one struct per opcode. A variant would be more precise, but it is clumsier to compare and print, and the flat form maps one-to-one onto the builder arguments. A word no builder can make decodes to nullopt.

The tests run in a fixed order, but no two of them match the same word, so the order does not matter. Sync goes first, matched on exact words: ENTRY_WORD and a new constant for the second word of an inactive tile's row, 0x41800001. Its immediate is the low byte, so 3 and 1 tell the two apart. Most other kinds key on the top byte. 0x19 is setzi, 0x22 is add, 0x42 with sub-field 0xA is shl, and 0x13/0x18 with bit 19 clear are brz/call, whose target is the low 19 bits times four. 0x43 with all low 20 bits zero is br, so RETURN_WORD decodes as br through register 10, which agrees with its comment. 0x43 with sub-field 8 and the 0xF0F00 bits clear is put. 0x01/0x4F are ld32/st32. After those come sans (0x40C000xx), delay (the prefix of 0x40A00000 above bit 19), delay_pic and delay_xpic (top six bits 011000 and 011001), send (top five 01111) and send_off (01110 with bit 20 clear). These ranges don't overlap, and I'll check that against each builder's constant.

Several fields need care. The add immediate is 16 bits and has to be sign-extended through i16 into the u32 field, so casting it back to i32 gives the original value. send_off splits count-minus-one into two 6-bit pieces, at bits 21 and 14, which must be rejoined into one 12-bit value. Its base word is 11 bits, while send's is 18. Delay keeps only 19 bits of its cycles field. For ld32 and st32 the register at bit 16 is the destination for a load and the source for a store, and likewise brz tests its register while call writes the return address into it.

For printing I'll add a mnemonic lookup with a switch over every opcode and a "?" fallback after it. The header needs optional and string_view includes, the enum, the struct, the new sync constant and the two declarations.

Tests should pin this down from both sides. A property test feeds every builder random in-range operands and asserts the word decodes to exactly those operands, including the signed add check and the masked widths for delay, delay_pic, delay_xpic and send_off. A second property decodes arbitrary words and, whenever decoding succeeds, rebuilds the word from the decoded fields and requires the exact original. That shows the decoder accepts no word with stray bits.